The statement-type detection and marker scanning in the command layer misread two things. An INSERT or UPDATE is taken as returning rows whenever the word RETURNING appears. That happens even when the word is only an alias, a column, part of a subquery, a string literal, a comment or a quoted name. Quoted marker names with a doubled quote, such as :"a""b", are also not read as one name holding a single quote. Both should be read the way the Firebird engine reads them. Otherwise the wrong statement type is reported, output parameters appear that the engine never produces, and parameters cannot be found by their real names.

The current unit test for statement types already covers plain cases: "insert … returning id" becomes qtInsertReturning and "update t set a = 1" stays qtUpdate. Nothing pins down what happens when RETURNING is a name rather than a clause. The scanner probably promotes the type as soon as it meets the keyword at all. That gives qtUpdateReturning for text like "update t set a = 1 where b = returning". The marker reader probably also ends a quoted name at the first closing quote, so :"a""b" splits into a shorter name followed by stray text.

A purely word-based check cannot be fixed by skipping literals and comments alone. Aliases make position matter. In "update t returning set a = 1 returning returning.a", the first RETURNING aliases the table, the second starts the clause, and the third is a qualifier. In "insert into t select a from s returning returning a", the first is a table alias and the second is the clause. So I want the recognition to follow the engine's grammar: the clause sits at the top level of an INSERT, UPDATE, DELETE or MERGE, after the body, where neither a column nor an alias can be read. Parenthesised subqueries have to be skipped, so "(select returning from s returning)" changes nothing. A trailing bare RETURNING with nothing after it is an alias too. Quoted names, strings and comments never count.

Markers must stay input parameters wherever they appear, including inside the clause. "update t set a = :a returning a, :b" should become "update t set a = ? returning a, ?" and still be typed qtUpdateReturning. A quoted marker name should follow the quoted-identifier rule, where a doubled quote is one quote. So :"a""b" yields the parameter a"b, the next marker :"c" yields c, and both become "?".

The lexer has to treat a doubled quote inside a quoted identifier as part of it. The server-side command building its RETURNING outputs, and the statement-level tests against a live engine, should agree with this reading. Here I pin down the expected type for each tricky text, the rewritten SQL, and the parameter count and names.